Reading numbers held as objects is slower than it needs to be. Every cell goes through general type checks that may walk a type's bases, even though most cells are plain Python floats and ints. The reading of object columns of ints among floats should get faster. It must give the same cells: NaN as missing, numpy's float64 still read as a real, and ints beyond int64 still kept apart.

In `CellReader::read`, the first test is `PyFloat_Check`, which also has to accept subclasses such as numpy's float64. After it comes `PyLong_CheckExact`. In `require_int64_objects`, the quick skip is `PyUnicode_Check || PyFloat_Check || None`. A subclass check can mean looking at the type's flags or bases, while an exact check is one pointer comparison against the type. Plain Python floats and ints are by far the commonest cells, and other code now reads object columns once for counting, special-value removal and range checks. So I want each common cell to be settled by its exact type first. My plan in `read` is to test `PyFloat_CheckExact`, then `PyLong_CheckExact`, then fall back to `PyFloat_Check` for float subclasses. In `require_int64_objects` I put `PyFloat_CheckExact` ahead of the other checks. I keep `PyFloat_Check` after it so numpy floats are still skipped. Reordering the ints and floats ahead of them does no harm, because the types are disjoint.

The results must not move. An exact float and a float subclass both go through `PyFloat_AS_DOUBLE`, and NaN maps to Missing. An exact int still goes through `within_int64`, and `beyond` is set when it does not fit. bool is not an exact int, so it still reaches the bool branch. A test should cover a column mixing Python floats, NaN, numpy float64, ints, a bool and an int past int64. It should check that every cell is read as before and that `require_int64_objects` still rejects the large int.